Keys typed while the program is working between two prompts get echoed onto the screen. A Ctrl-C typed then kills the program as a signal instead of acting as a break at the next prompt. Typed-ahead input should stay hidden and wait for the next prompt, and a Ctrl-C among it should end the program there as a break. The terminal must still be restored when the program ends.

Today `PosixTerminal::read_line` and `pause` each build a scoped `RawMode` on `in_`. The terminal goes raw only for the length of one prompt or wait, then goes back to cooked mode. Between prompts, ECHO, ICANON and ISIG are back on. Keys typed during that gap echo as the user types them, and a Ctrl-C becomes SIGINT rather than a byte the line editor can read as a break. I want raw mode entered once, at the first prompt or pause, and held until the terminal object is destroyed. The `RawMode` becomes a lazily created `std::unique_ptr` member, and its destructor restores the saved mode. The non-tty branch of `pause` returns before raw mode is ever entered, and that should stay so.

The existing test should check the mode right after a `read_line` returns. ECHO, ICANON and ISIG must all be off. A Ctrl-C typed in that gap must make the next `read_line` return nullopt. The original `c_lflag` should be checked only after `terminal_` is reset, not after `pause`.